The program's window offers the window manager no icon of its own, so taskbars and window switchers show a generic one. The window should offer the metronome icon in several sizes, each drawn for its size. The end-to-end tests should be able to check from outside, through the X server, which icon sizes the window offers.

The XServer test helper can already open its display and send the close-box request, but it has no way to read a window's properties. I'm adding a method that returns the width and height of every icon in the window's _NET_WM_ICON property. It returns an empty list when the display doesn't open, when the property is missing, or when the format isn't 32. That lets a test assert the sizes the program draws, probably 16 through 256, without relying on pixels. I open and close a connection per call, as ClickCloseBox does, so the helper stays stateless.

The property holds each icon as width, height, then width × height pixels, repeated. Xlib returns 32-bit items as longs, so I have to index through a long pointer and not a 32-bit one. I ask for a very large length so a single read gets the whole property. The loop reads a size pair only while at least two items remain, then skips past that icon's pixels, which stops it cleanly if the data is cut short. I free the data whenever Xlib returns some.